The tool already saves a copy of the module's settings before every write, but the user has no way to see or use those copies from the program. They have to dig through the backup folder by hand. There is also no help when the user does not know which port or object number a module answers on.

The File menu should list the saved copies, show how far each one differs from the pages, and load a chosen copy as a single step that undo takes back.

The Connection menu, while disconnected, should offer a way to look for a module on a port. It should then connect to whichever module answered.

Right now the controller header declares the compare commands and a plain `DoConnect()`. That function always opens the connect dialog with whatever `LoadConnectSettings` restores. Nothing reaches the backup store apart from the writes that fill it, and connecting depends on the user already knowing the port and number. `IMainCommands` gains two virtuals, `ShowBackups` and `FindModule`, so the controller has to override both. The header also forward-declares the two new dialog types.

For testing I follow the existing hooks like `RunCompareWindow`. I add `RunBackupsDialog` and `RunScanDialog` as `std::function<bool(Dialog&)>` members, and each falls back to `exec()` when it is unset. I do not write a separate connect path for the scan. Instead, `DoConnect` takes an optional pair of port name and object number, defaulting to nullopt so existing callers stay as they are. When the pair is present, it prefills the dialog after the saved settings load. The user still confirms, and the settings are still saved afterwards. `FindModule` returns immediately if a `DeviceController` already exists.

In `ShowBackups`, a copy that cannot be read must not break the list. It gets no difference count and cannot be loaded. Loading must go through `AsOneStep` so that undo restores the pages. The loaded copy must not become the title's file or a recent file. A test should connect, read, change two cells and write, so that one backup exists. It should then check that the row shows 2 differing cells. After loading, the pages should equal the module's state before the write, the undo text should mention "резервную копию", and undo should bring back the written state.